Thin soil layers are snapped to the length increment only partway into the static analysis, as an in-place edit of the input. The derived working input should carry the snapped rows from the start, and the soil-depth check and the input echo should keep reporting the depths the user gave.

Today WorkingInputOf copies each soil row into the working input with its depth as given. RunStaticAnalysis then calls SnapThinLayers(s), which rewrites in.soil depths in place: layers thinner than half an increment close up, and those thinner than a whole one widen to exactly one. The input is therefore one thing before that call and another after it. Anything that reads row depths, such as the echo or CheckSoilDepth, depends on when it runs. I want the snap done once, where the working input is derived. So SnapThinLayers should take a WorkingInput& and be called at the end of WorkingInputOf, after lengthIncrement and layerCount are set. RunStaticAnalysis then stops calling it.

Snapping earlier changes the row depths that CheckSoilDepth and the echo tables read. To keep those, I store each given depth in a new givenDepth array while copying the rows. CheckSoilDepth compares requiredDepth against givenDepth(layerCount). The three echo tables print givenDepth(i). The existing SnapThinLayers test only needs to pass s.input. A test should also pin down that givenDepth keeps the unsnapped values, for example 10.4 and 20.7, while soil depths hold the snapped ones.